Story scenes need things from stage maps that the generator and the dataset checks do not capture in one place. Drop-in shafts are hardcoded for two specific stages. Story triggers are not guaranteed to lie on every route. There is no goal that waits for every target to be broken. One per-stage description of these needs should drive both generation and verification.

Today the generator's DropColumns hardcodes the open ceiling columns: 5 and 6 for the first story's first stage, and 2 for one second-story stage. The comment beside it ties those columns to landing x values of 240 and 100. Nothing carries the story's trigger codes 15..19 or a goal that waits, so a check has nothing to verify against. In the header I declare a small Landing (x, y in world pixels) and a StageNeeds holding triggers, landings and a waitingGoal flag, plus NeedsOf(stage). The generator's Build can then take those needs and derive everything from them, and the route checks can read the same data instead of keeping a second copy.

Drop columns become whatever cells the falling body, x ± 15, passes through, with border columns skipped. The route code needs a LandingSpot so that triggers can be placed on the road from each landing. Goal checks must also accept 98 as a goal. Tests should pin down that each landing settles on a floor inside the stage, and that every route from every way in to every way out passes each listed trigger.